The background worker thread is detached and loops forever. Its passes touch objects that are destroyed when the process or a test's application ends, so it can outlive them. The loop should stop before those objects go: at the run's exit and when the app state ends. Tests need a way to check this.

Right now start_background_loop spawns a thread named "tvk-loop", detaches it, and background_loop sleeps with sleep_for and never returns. Once main's run returns, or a test's FakeApp and its state go away, a pass can still be reading settings or the queue file's JSON records while they are being destroyed. I am putting a stoppable loop object as the last member of AppState, so it is destroyed first. The Exit run event will also stop it explicitly, before the final window-state save. A condition-variable wait replaces the sleep, so a stop request wakes the pause at once. The stopper must not join from the loop's own thread, and the destructor detaches only in that case.

To verify this I want to count threads by name, not rely on timing. In this shared test helper header I am adding threads_named. It walks /proc/self/task, reads each thread's comm, and counts matches. The tests compare against a baseline taken first, because earlier runs in the same process may have left loops behind. They then check the count after the state ends and after the run returns.